The bar between the image previews and the layer lists is hard to find and clumsy to use. It is painted in the plain button colour, it gives no feedback under the pointer, and it has no tooltip. The only way to give the previews more height is a careful drag. I want the bar to stand out when the pointer is over it. I also want a one-step way to give the previews two thirds of the height and then go back to where the bar was before.

Today CSplitter fills itself with QPalette::Button and draws a raised light edge. It tracks only `dragging_` across press, move and release. There is no hover state, so the bar looks the same whether or not the pointer is on it, and release never repaints. For the quick resize I am putting the state in CSplitterModel rather than the widget. The model gets `ToggleRoom`, which stores the current fraction in `beforeRoom_` and jumps to `kRoomFraction` (2/3). Called again while the fraction still equals that value, it restores the stored fraction. A drag or SetFraction clears the stored value, so a later toggle never springs back to a stale position. The widget's `ToggleRoom` calls the model, then Reposition, then emits `moved()` so the parent lays out its panes again, the same way a drag does.

A double click goes through `mouseDoubleClickEvent`. It handles only the left button and clears `dragging_` first, although the release that followed the earlier press has already ended that drag. The tooltip mentions F8, and the view gains TogglePreviewRoom, so the key binding probably ends up there. That still needs a look. For the paint, I track `hovered_` through enterEvent and leaveEvent. The fill is Highlight while hovered or dragging and Mid otherwise. Release now calls update() so the highlight goes away after a drag. Tests should pin that toggling twice restores the original fraction, and that a drag between the two toggles stops the second toggle from restoring the old one.